The close-atom check gets very slow on some inputs. Two cases hurt most: a small cluster of atoms sitting in a corner of a very large cell, and many atoms placed on one shared site. In both, almost every atom ends up compared with almost every other, so the cost grows with the square of the atom count. The search should cost about the same per atom however the atoms sit in the cell.

The error text also rounds the distance to two decimals. A pair just under the threshold can then be reported as exactly the threshold, for example 0.49996 shown as "0.50". The message should show enough digits that the reported distance is visibly below the limit.

Today `Bins::make` sizes the grid from the reduced cell alone. Each axis gets floor(spacing / LIMIT) bins, clamped between 1 and 2^20. Then the widest axis is halved until the product is at most max(27, 2 × atoms), so that `head_`, a dense vector with one slot per bin, stays small. That guard is what breaks clustered input. When the cell is vast and the atoms fill only a corner, the halving leaves bins far wider than the cluster, and the whole cluster falls into one or two bins. `near` then walks every atom of that bin for every atom, which is quadratic. The same happens when a thousand atoms share one site and sit on one point. No bin width separates them, and each one visits all the others only to have `share` discard them.

I want the bin width to follow the atoms, not the cell. My plan is to first wrap every placed atom to fractional coordinates and record the box they span. The starting width is the cube root of that box's volume per atom, never below LIMIT. Then I count how many other atoms an atom shares its bin with on average, and shrink the width by the cube root of that count. I repeat this while the average exceeds two, stopping at LIMIT or after a fixed number of rounds. That handles a cluster in a corner, and a box that straddles the cell edge and so looks as big as the cell. It cannot help with stacked points, which need their own fix.

Once bins can be narrow in a huge cell, a dense array over all bins is out of the question. I mean to keep a table that is indexed directly when the bin count is small compared with the atoms. Otherwise it becomes an open-addressing hash table kept at most half full, keyed by the three bin indices, so memory follows the atoms. Bin indices move to 64-bit, which means `floor_div` and the shift arithmetic in `near` move too. The per-axis ceiling can rise to 2^52, past which a fractional coordinate no longer tells adjacent bins apart. `near` has to skip an empty target bin by asking the table instead of reading a head slot. I must check that a slot whose value is NONE is treated as empty, and that only `at` writes a key. The `get` lookup on a missing key then lands on an empty slot and returns NONE.

For shared sites, `find_close_pair` can remember the first atom seen for each site. A later member that `same_point` places at exactly the same wrapped position is that site again, since every distance from it equals the first member's. It can be skipped entirely, neither searched nor inserted. Members of a site at different points must still be searched normally.

The message needs a `distance_text` that starts at two decimals. It adds decimals, up to twelve, while the value is below CLOSE_ATOM_DISTANCE but the printed text parses back as at or above it. `describe` and `check_close_atoms` should both use it. The search itself compares against a separate CLOSE_ATOM_LIMIT, presumably declared in the header beside `distance_text`. I still need to see how the two constants relate.

Tests should cover a few hundred atoms clustered in a corner of a cell kilometres wide, and many atoms on one shared site. Both should finish quickly and report the same pairs as a brute-force check. A pair 0.49996 Å apart should print as "0.49996", and a plain distance should still print with two decimals.